When the user accepts a dialog (OK or Yes, a file chosen, text typed, a printer picked), the work it asked for does not count as under way until later. A key pressed or click made right after accepting can be read first. Work should start the moment the dialog is accepted. Cancel, No, and dismissing a one-button notice should not start anything.

Today the dialogs code can only watch one moment, just before the program's own boxes appear. The BeforeOwnBoxes owner keeps a list of entries tied to an EventTurn, and beforeOwnBox runs the entries whose turn is current. Nothing fires when a dialog is accepted. Running jobs (shell/runningjob.h) need that moment so that input arriving right afterwards finds the work already started. I'll add a second owner, WhenDialogAccepted, declared the same way: a non-copyable guard that takes a callback. I'll make the watch list generic over the owner type as TurnWatch/runTurnWatches rather than copy the list. It is still scoped to the current turn, and it still iterates over a copy because a callback may end a watch.

The entry points need to report acceptance. Program dialogs go through execOverWindow, which connects QDialog::accepted. Message boxes count as accepted only when there is more than one button and the answer is OK, Yes, Retry or Ignore. A notice with one button asks nothing. Scripted answers go through scriptAccepted, so responder-driven tests behave like a person answering. A data-driven test should cover each dialog kind in both its accepted and cancelled forms, and check whether the callback ran.